The window mode cannot be started on a machine without a working sound device. We want a command-line option that opens the window without audio, so everything except playback in the mix point editor still works. This matters for headless-ish desks, remote sessions and test machines.

The command-line struct carries only the help, version, headless and verbose flags plus the value options. The window start-up has no way to learn that it should skip the sound device. I'm adding a boolean noAudio next to the other flags and documenting it in the header comment, since the parser maps option names onto these bools through a flag pointer. That keeps it consistent with the other valueless flags: "--no-audio=x" is rejected like "--verbose=x" with the "doesn't allow an argument" error. I'm not adding a separate mode, because this only adjusts the window mode.

The parser branch and the usage text have to change too. The usage text should also say that with no mode option the window starts. The window start code then passes cl.noAudio into the form's parameters, and how the form handles that flag still needs a look. Tests should pin down that "--no-audio" sets only noAudio, that it defaults to false, and that an inline value is rejected with exit status 2.